The HTTP client reuses one libcurl easy handle per thread and resets it between requests. With libcurl 7.88, the handle keeps a pointer into a header buffer that was freed after an earlier request. When a later response carries a folded (continuation) header line, that buffer gets freed a second time, and the process can crash. Each request should start from clean libcurl state so nothing from a previous request can leak into it. Connection reuse across requests should still work, and each request should not grow much more expensive than it is today.

Today `perform` gets a thread-local easy handle from `thread_handle()` and calls `curl_easy_reset` on it before setting options. It then runs the request with `curl_easy_perform`. At the end it clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` so the handle does not keep pointers into the stack frame that is about to go away. Connections are meant to survive between requests through the share object rather than through the handle.

The problem is that `curl_easy_reset` does not clear everything. In libcurl 7.88 a pointer into a header buffer from the earlier transfer survives the reset. A folded header line in a later response then frees that buffer again. I can't fix that inside libcurl, and a version check would be brittle. The clean answer is to stop reusing easy handles: build a fresh one for each request and clean it up when the request ends. I'll wrap it in a small non-copyable RAII type, `EasyHandle`, so `curl_easy_cleanup` runs on every path out of `perform`.

A fresh handle brings a cost. `curl_easy_perform` creates a new internal multi handle, with its wake-up socket pair, every time it is called on a new easy handle. With a handle per request, we would pay that cost on every request. So I'll keep one multi handle per thread instead, thread-local like the old easy handle, with `CURLMOPT_MAXCONNECTS` set to `k_max_connections`. I'll drive the transfer myself in `run_transfer`. It adds the easy handle, then loops on `curl_multi_perform`. Once nothing is running, it reads messages until none are left, looking for `CURLMSG_DONE` for our handle, and otherwise waits in `curl_multi_poll` with a 1000 ms timeout. After the loop it always removes the handle. If a multi call fails, I map `CURLM_OUT_OF_MEMORY` to `CURLE_OUT_OF_MEMORY` and anything else to `CURLE_BAD_FUNCTION_ARGUMENT`, so callers still see a single `CURLcode`, as they did from `curl_easy_perform`.

Order of destruction matters. The easy handle points at the header list, so `HeaderList` has to be declared before the handle, which makes it outlive the handle. That lets me drop the explicit nulling of `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` at the end, because the handle dies before anything it points to. The error buffer is probably a local declared earlier too, but I should confirm it is declared before the handle, or the same reasoning breaks. `curl_easy_getinfo` calls after the transfer are still fine, because the handle has been removed from the multi but not yet cleaned up. Callbacks that were installed through `t` keep working as before.

Edge cases to handle: a multi failure partway through must still remove the handle before cleanup, and the loop does that. The poll timeout only bounds each wait; it is not an overall limit, so any request timeouts still come from the easy options. Thread exit destroys the thread-local multi. If an easy handle were still attached at that point, cleanup would be wrong, but `run_transfer` always detaches it first. I should also check that nothing else in the code still calls the old `thread_handle()`.

A test should send a response with a folded header line after an earlier request on the same thread. Ideally it runs under a sanitizer, and it should pass without a double free. It should also check that several sequential requests to one host still reuse a connection, so that moving to per-request handles has not lost keep-alive. Finally, it should check that a transfer error comes back as the right `CURLcode`.